The Python bindings for the Lawley interval calls, `intervals` and `validity`, each parse and check their inputs separately, and the two copies are identical. They read the matrices or raw scores, the selection, the reliabilities and the request options, and both enforce the same size rules. Any fix to one copy, such as a new check or a changed error message, has to be made twice and can easily drift. I want one shared path for this input handling, so both calls always accept and reject the same inputs with the same messages. Their Python-visible behaviour must stay as it is.

Today `intervals` and `validity` open with the same block of about thirty lines. Each declares holder vectors for the selection, reliabilities and column-major copies of v and s. It checks that q is in 0..46340 and p in 0..q, and that a given selection holds p entries. It builds the request from method, level, n, n_unrestricted, resamples, seed, threads and ci_type. It then either takes raw `data` scores with q columns or a square q×q `v`, and either a `pool` with p columns or a square p×p `s`. After that the two functions diverge: one fills three interval matrix sets, the other answers a validity question. Both pass vd, sd, chosen, rel and n_reliabilities into the C API, once for the workspace-failure diagnostic call and once for the real call.

The problem is plain duplication. The messages and rules are copied text, so nothing forces them to stay in step.

I plan to collect all of this into one aggregate that holds the held vectors, the counts, the raw pointers, the request, the two Scores objects and the two Arrays, and a `gather` function that fills it. A function that just returned pointers would not work. The pointers point into std::vector copies and Scores views owned by locals, and those locals have to outlive both C calls, including the one made with the GIL released. Keeping the owners and the pointers in the same struct, which the caller holds on its stack, preserves those lifetimes. I want the struct filled in place through a reference rather than returned by value. That keeps the pointers stable without depending on copy elision, because a move of a std::vector normally keeps its buffer but a Scores view might refer to its own members, and I don't want to check that every time.

Several points need care. The order of checks has to stay exactly the same, so the first error raised for bad input is unchanged: range of q and p, then the selection length, then reliabilities, then the request, then data or v, then pool or s. `in.rel == nullptr` still decides whether the disattenuated matrices in `intervals` come back as None. `ld` and `ld_s` stay computed in the callers from q and p, because they size the output arrays too. The request inside the struct is passed by address to both the workspace query and the compute call, and the data or pool views written into it must be set before those calls, which they are because `gather` runs first. Everything else moves from locals to struct members, and the only other edits are renaming the uses in the six C calls and the `rel` check.

No other file should need changes, since the Python-visible signatures and return tuples stay as they are. I'd still check whether any other binding in this file repeats the same block and could share the helper.

Tests should confirm that both calls give the same results as before for matrix input and for raw-score input, including a mix such as data with s or v with pool. They should also confirm that each error message still appears for its case: q out of range, a selection of the wrong length, a non-square v or s, and data or pool with the wrong column count. It is worth one case with reliabilities omitted to check that the third matrix set is still None, and one threaded run, because that call happens without the GIL and depends on the held buffers staying alive.